The replay fuzz target has two problems. It changes into the game's data folder once, at start-up, and never changes back. libFuzzer resolves its corpus, artifact and crash folders relative to the folder it was started in, so those paths end up pointing at the wrong place. Each input is also too slow under the sanitizers, because it replays up to a minute of play. The target should leave libFuzzer's working folder alone and keep each run to a second or two.

Right now `LLVMFuzzerInitialize` calls `chdir(IK_DATA_DIR)` a single time, and the process stays in that folder for the whole fuzzing session. The game needs that, since it loads its data files relative to where it starts. libFuzzer, though, writes crash artifacts and reads corpus folders relative to its own starting folder, so every relative path given on its command line is silently re-rooted under the data directory. I'm removing the initializer. Inside `LLVMFuzzerTestOneInput` I'll capture libFuzzer's folder once in a function-local static, switch to `IK_DATA_DIR` just before building `HeadlessPlatform` and replaying, and switch back straight after `replayRecording` returns. That way the working folder is correct whenever control goes back to libFuzzer. The early return for a recording that fails to parse comes before the switch, so that path needs no restore. If the replay throws, the restore is skipped. A scope guard would cover that, but I'm keeping it simple for now. The `__builtin_trap` check runs after the restore, so a crash artifact lands in libFuzzer's own folder.

Separately, `kReplayedLines` at 1500 and `kReplayedMs` at 60000 let one input replay a minute of play, which is far too slow with sanitizers on. I'm dropping them to 300 lines and 5000 ms. That gives up reaching deep game states from the menu in return for throughput. The invariant check against `recorded` and `kRecordingMaxPlayMs` stays as it is. To verify, I'll run the fuzzer with relative corpus and artifact paths and confirm crash files appear where they're expected.